Choosing the 2D STEP export does not write a file today. Its row in the export table offers the "stp" filter and curves as the unit, but it has no writer behind it. Users who need the drive's outlines as STEP curves for CAD or machining cannot get them. The export should produce a STEP file with one curve per shape, grouped by layer.

The export kind table in export_kind_row holds one row per kind. Each row gives the extension, the filter text, the unit text, a flag, and a writer. Dxf2D points at write_dxf_2d. Step2D has the same shape, with "stp", export_filter_step, export_unit_curves and false, but its writer is nullptr. The caller probably treats a null writer as "not available", so the menu entry does nothing. The fix is to give Step2D a writer that matches the DXF writer's signature: path, input, solution and options in, a count out. That lets the table dispatch to it with no special case. I keep it 2D and add no 3D path, because Dxf3D and Step3D stay null for now.

The writer lives in its own unit behind step_2d.h. Here I only include that header and swap nullptr for write_step_2d. Tests should pin down several things. The default drive should give 324 curves. Curve sets should come one per layer and carry the language's layer names. The file name should be cleaned to "its a drive", dropping the apostrophe, as seen in FILE_NAME and PRODUCT. Degenerate outlines, such as a line or a NaN point, should produce no entity.